When saving a PNG fails because the disk will not take the bytes (it is full, or access is denied), the error today reads "FILE FORMAT ERROR: The requested data is not able to be put as a PNG file." That blames the picture when the fault is the file. Such failures should be reported as a file access problem saying the file could not be written.

Today PNG_BRIDGE::save encodes the image, releases the libpng structures, and hands the bytes to SavedFile::write. A HELD result goes to refuseOpen. A NOT_WRITTEN result goes to refuseWrite. refuseWrite is probably also the refusal for encoding failures such as a FLOAT image, so a full disk comes out as a FILE FORMAT ERROR. By the time write returns NOT_WRITTEN, the encoding has already succeeded, so the picture is not at fault and the error should name the file.

I'll add a separate refuseStore. It throws "FILE ACCESS ERROR" with "The requested file could not be written." and is declared [[noreturn]] beside the others in the header. I'll send NOT_WRITTEN to it. I won't reword refuseWrite, because the format refusal still has to describe data that cannot become PNG. I also won't reuse refuseReplace, whose text is about replacing, not writing. I'll extend the comment above save to say that bytes the disk refuses are the file's fault. The incomplete case stays on refuseReplace and HELD stays on refuseOpen. The tests that write to a full disk, including the too-large-for-the-disk case, must expect the new access message exactly. Any test that refuses on format grounds should keep expecting the old one.